The start-up routine of the main form, FormCreate, has grown into one long run of numbered steps. The SQL pool set-up, the timer and limit settings, and the opening of the access log and listening sockets all sit inline, so the overall order of start-up is hard to see. I want it to read as a short sequence of named steps. Start-up behaviour must stay exactly the same: the same settings with the same defaults, read in the same order, the same sockets opened in the same order, and the same failure when the database cannot be reached.

FormCreate runs its steps one after another, with a numbered comment on each. Step 12 builds the SQL connection pool from four settings (user, password, alias, connection count) and then calls PurgeExpiredPages with NoConnection::kRaise. It does this only when ServerState.Caching is 2. Steps 16 to 18 read the show and clear timer intervals, the upstream idle times, the min and max save sizes, and the admin host and port. After that comes an unnumbered block that opens the access log when the Options/AccessLog key is non-empty. Step 19 activates ServerSocket1 and then, if Access/MetricsPort parses as an integer, sets up and activates MetricsSocket. Each block is simple, but together they make the function long and bury its shape.

I will pull these blocks out whole, without changing their contents. The SQL block uses only settings readers and the free functions StartPool and PurgeExpiredPages. It touches no member of MainFormCore, so it can be a file-local function in the anonymous namespace next to SettingsMoment. The Caching == 2 test stays at the call site, so FormCreate still shows when SQL mode applies, and step 13's opposite check sits right below it. The timer and limit reads write to ServerState and call SetShowTimerInterval and SetClearTimerInterval. The listener block uses ServerSocket1 and MetricsSocket. Both need the object, so they become private member functions, and the class declaration needs those two declarations added under a private section.

One function per numbered step would have been the obvious alternative. That would produce tiny helpers that each wrap two or three setting reads, which only moves the noise around. Steps 16 to 18 share one purpose, reading configuration, so they belong together. The access log goes with the listeners because it has to be open before the server socket starts taking connections. I keep the numbered comments in FormCreate, merged where steps merge, so the step numbers still line up with the rest of the function. This fits the wider effort on overlong functions, where some are split and a byte-by-byte state machine is deliberately kept whole.

Ordering is the main thing to protect. Inside the new listener step, the access log must still open before ServerSocket1.Activate, and the metrics socket must still come after it. The timer intervals must still be set before EnableShowTimer in step 20. The admin host and port must still be read after LoadAccessRules. Because each helper is called at the exact spot where its block used to be, all of that holds. The exception path must not change either: a database that cannot be reached should still stop start-up through PurgeExpiredPages raising. Since the new function just lets the exception propagate, it does.

The absent-key rule also has to survive. AccessLog and MetricsPort are read with the plain ReadSetting, not the Read…Setting variants that take a default, and the existing comment says nothing is written back for them. I keep the same reader calls so that remains true.

Tests should check that behaviour is unchanged. With an empty settings store, every default should come back as before (1000, 300000, 15000, 1000, 0, 1000000, "0.0.0.0", 33333), and no access log or metrics socket should open. With MetricsPort set, the metrics socket should be activated after the main server socket. In SQL mode, a failing pool or purge should still abort FormCreate before the timers are enabled. Outside SQL mode, StartPool should never be called.